Several UI test files each keep their own identical copies of a helper that runs an action once the next modal dialog is open, and of a helper that collects a list widget's item texts. The duplication should go: the tests should share one definition so fixes and behaviour stay consistent.

In this test file the anonymous namespace defines WhenShown, which schedules a zero-delay QTimer::singleShot. That callback waits with QTRY_VERIFY for QApplication::activeModalWidget() to be non-null and then runs the action. The same namespace defines Lines, which walks a QListWidget and returns each item's text as a QStringList. Another test file carries the same pair word for word. Copies like these drift apart quietly, for example if one gets a timeout tweak. So I move both into a shared header next to find_widget.h and scripted_prompts.h. I expose them in the testing_support namespace, as Find already is, and pull them in with using-declarations so call sites stay unchanged.

SelectLines and GridRows stay local because only one file uses each. The shared versions have to keep the exact behaviour, since QTRY_VERIFY only works inside a test-function context. I also need to check that no other test still defines its own Lines or WhenShown, which would clash with the using-declarations. No new test is needed: the existing dialog tests exercise both helpers.